When a recording can't be moved to the trash, for example because the library refuses it, nothing tells the user why. The player has already let go of the clip before the move was attempted, so the clip stays listed and selected while the viewer sits empty. The refusal reason should be shown as an error, and the recording should come back into the player. Separately, AppModel needs a way to reveal files on the desktop that tests can swap out.

Today AppModel::trash releases the clip from the player and hands the move to the library. If the library refuses, nothing in AppModel reacts. The selection stays on the clip and the list still shows it, but the player is empty and the reason is lost. I will connect LibraryStore::trashRefused to a private AppModel slot that calls showError with the reason. If the player has nothing loaded and the library's selected clip ID still matches the refused one, the slot looks that clip up in m_library->clips() and loads it again with load(clip, false). I skip the reload when the player already holds something or the user has selected a different clip in the meantime, because otherwise I would override their choice. If the clip is no longer listed, nothing is loaded. The clip is matched by ID rather than kept as a stale DashClip, so the reload uses the library's current data.

In the same constructor I add a FileRevealer service that follows the existing printer pattern: use the injected pointer, or fall back to an owned DesktopFileRevealer, and expose it through revealer(). The header gains the forward declaration, the Services field, the member pointers and the slot declaration. Tests should cover three cases: a refusal produces an alert containing the reason; the player reloads the clip when it is still selected; and nothing reloads once the selection has changed.